Reporting many small tests is slow on ext4. Each time the results file or the summary table is rewritten during a Run, the new version replaces the old one by a rename over the existing file. ext4 writes each such file out right away, and with a thousand small tests that takes most of the reporting time. The intermediate versions within a Run should no longer cost this much. The visible outcome must not change: files are still never half-written, and the Run's last version is put in place properly when the Run ends, including after an interruption.

Today Rewrite calls WriteWholeFile, which commits the temporary with a plain rename over the old name. That happens for the overall section, for every due Append, and for PublishResults. The summary table works the same way through PublishSummary. A small summary is rewritten after every test, so each test pays for a rename over an existing file, which ext4 flushes at once. CommitOutputFile already takes a Replacement, and that includes an exchange of names. So what is missing is a way to pass that choice through WriteWholeFile. I'll give it a defaulted parameter so that other callers keep using the rename.

The versions between a Run's first and last one can use the exchange. The first must be a rename: WriteOverallSection replaces the previous Run's file, and PublishSummary uses a rename while summaryPublished is 0. Only the final one needs the rename's durability. So Append uses the exchange unless `now` is set. The catch is that once the latest version went in by exchange, "everything published" is no longer enough to skip the final write. I'll record an `exchanged` flag (and `summaryExchanged`). PublishResults and SummaryDue then rewrite when the text is unpublished or the last version was exchanged, and that rewrite is always a rename. It clears the flag, so a second finish does nothing. PublishSummary gains a `last` argument: AddOutcome passes false, while FinishOutcomeFiles and SalvageOutcomeFiles pass true. If a failed exchange leaves the flag stale, the worst case is one extra rename, which is acceptable. SummaryDue still requires rows > 0, so the previous Run's summary stays when there are none.

A test should add a few outcomes with an hour-long, large schedule and check that the summary grows after each one. Then it overwrites the file behind the Run's back and finishes. The content must come back, which proves the final rename happens. After that it deletes the file and salvages, and the file must not reappear, which proves the flag was cleared. No part files may remain.